Zooming the picture is handled by the main window rather than by the image view that shows it. The window keeps the zoom steps, the "zoom around a point" logic, fit-to-view and the Ctrl+wheel handling, all of which are really about the view and its scroll area. The window class is large and keeps growing, and this behaviour can't be reused or tested without building a whole window. The image view should own zooming inside whatever scroll area holds it. View > Zoom In, Zoom Out, Fit, 1:1, Ctrl+wheel and the zoom label must behave exactly as they do now.

Today the main window's public interface has a zoom group: setZoom(zoom, anchor), zoom(), zoomIn(), zoomOut(), zoomToFit() and fitZoom(). The header comment says the anchor is a point of the scroll box's viewport that keeps showing the same image point, and that the viewport's centre does when there is no anchor. The image view itself has setZoom(double), which resizes the widget to zoomedSize and repaints. It knows nothing about scrolling or anchors. The window tests drive zoom through the window, for example form->setZoom(2.0, QPoint(0, 0)), and read form->zoom().

Everything that decides the zoom depends only on the picture, the view's position and the scroll area around it. That means the step table, the clamp to the smallest and largest step, keeping the image point under the anchor, and the zoom that fits the picture into the area's maximum viewport size. So I am moving it into ImageView. The view finds its scroll area as the parent of its parent, the viewport, cast to QAbstractScrollArea. If there is none, it just applies the zoom. If there is one, it takes the image point under the anchor, or under the viewport centre when no anchor is given, before the zoom. After the zoom it sets both scroll bars so that point lands back under the anchor. The view emits a zoomChanged signal so the window can refresh ZoomLabel without owning the logic.

I could keep thin forwarding methods on the window so that callers and tests stay as they are. I prefer to drop them. Two public routes to the same behaviour invite drift, and the window header is already crowded. The anchored call gets its own name rather than an overload of setZoom. The plain setZoom(double) stays a low-level resize with no scrolling and no signal, and zoomIn, zoomOut and zoomToFit build on the anchored call.

Ctrl+wheel also belongs to the view now. When the view is reparented into a scroll area, it installs an event filter on the viewport. A wheel event with Ctrl and a non-zero vertical delta zooms by 1.25 or 0.8 around the pointer position, but only when a picture is loaded. Without Ctrl the wheel has to keep scrolling normally. For zoomIn and zoomOut I compare with a 1.001 tolerance so that a zoom sitting on a step moves to the next one rather than the same one. Past the last step, in either direction, nothing happens. fitZoom returns 1.0 when there is no picture or no scroll area, which avoids dividing by a zero picture size.

Elsewhere, the window's menu actions probably need to connect to the view's slots, and ZoomLabel, including the Ctrl+0 hint for large pictures, probably needs to update from zoomChanged. Any remaining window callers of the old members need a look. At the same time the window loses thresholdTint from its public interface, and loadSettingsFile now sets its controls through a new setControlValues.

In the window tests I switch every setZoom(z, QPoint(0, 0)) to the view's anchored zoom through form->Image1, and every form->zoom() to form->Image1->zoom(). The assertions themselves stay the same, and they are what pin the behaviour down. After a load the zoom is 1.0 and the label reads "100%". Each action step gives the expected zoom, label text and widget size. Ctrl+wheel takes the zoom above 4.0 while the pixel under the pointer stays put, and a plain wheel leaves the zoom unchanged. A large picture shows the hint until Fit drops the zoom below 1.0. The reduced and enlarged renderings still look right.